When the UI thread runs a long piece of work, the pointer gives no sign of it. It keeps its normal shape over the program's windows, so users cannot tell the program is busy rather than hung. A wait cursor should show over all of the program's windows while such work runs. When the work ends, the pointer's proper cursor should come back. The headless test backend should let tests check this.

The abstract Backend is getting a pure virtual BusyChanged(bool), and the Toolkit calls it from BeginBusy and EndBusy. The Toolkit keeps a count, so the backend hears only the edges: true when the count leaves zero, false when it returns to zero. An unmatched EndBusy is ignored. Because the method is pure virtual, every concrete backend has to override it, or it will not compile. The Win32 backend sets a busy flag, answers WM_SETCURSOR with the wait cursor while that flag is set, and restores the real cursor under the pointer afterwards. HeadlessBackend needs an override too.

For the headless side I record each call in order in a vector of bools and expose it through a const accessor, BusyChanges. I use a list rather than a single flag so tests can check the exact order of the edges, not just the final state. Tests should cover several things. Nested BeginBusy calls should produce exactly one true and one false. An extra EndBusy should add nothing. A single begin/end pair should yield {true, false}.